Starting the game while a copy already runs has gaps. A start from an SSH shell with no display probably defers to the copy on the desktop instead of failing like any start without a display. A deferring start should say which process it asked to come forward, and where that window shows. Starts stuck waiting on a display that does not answer must not keep a good start waiting. Where the running-copy check cannot work, each start should run anyway and say why, once. The causes are a file or another user's directory in place of the lock directory, or a path too long for a socket.

Today the window's lock file records five fields: process id, window id, request socket, class and title. A start that finds a live record defers to that copy. Nothing in the record says where the window shows, so a deferring start cannot tell the user more than that a copy exists. Nothing seems to stop a start with no display at all from finding the desktop copy's record and deferring to it. For someone in an SSH shell that hides the real problem, which is that no window can be made there.

I want a start to defer only when it has a display. One with none should get the same "no window: " refusal as any displayless start, mentioning that DISPLAY and WAYLAND_DISPLAY are not set, and it should exit 0 without any "runs already" message. A start that does defer should write its message line exactly once to its errors. That line names the title, the running process's id and the place the window shows, for example SDL's "dummy" video driver, and ends with "asked it to come to the front there." The running copy must still report "raised". To do this, the record gains a sixth field for where the window shows. Reading it means accepting five fields from an older build or six from a new one. The fuzz harness needs to change with it: it should expect six fields in its own registration and accept five or six in a search. It should also compare the found title, and compare the place against the sixth field or an empty string.

The claim a search leaves on the window's name is the subtle part. If a start took that claim before opening its display, several starts pointed at a display that drops every connection could hold it for a long time. I test three such starts, then a start on the dummy driver, which must print "ready" within 3 seconds. Each waiting start must later report that it could not open the named display and exit 0. So the claim should be taken only after the display is known to work. Simply shortening the display timeout would not fix the ordering.

The check itself can fail in three ways I can set up in a test. A plain file can sit where the lock directory "talvo" should be. The directory can belong to another user, here uid 65534, which needs root to chown. Or the directory path can be too long for a socket's address, given as 107 bytes. In each case both a first and a second start must print "ready", the second within 3 seconds, and each must say "No check for a running copy of this program: " exactly once. The message gives the reason and ends with "A copy started meanwhile runs beside this one." Counting occurrences pins down that the reason is not repeated. It also shows the window's claim still ends, since the second start does not wait for the first.

The other-user case runs only as root. Without root I skip that case and mark the whole test skipped at the end, so the other two cases still run.

For the raise-request fixture I update the field comment and expect six fields. When SDL_VIDEODRIVER is "dummy", the sixth field must read SDL's "dummy" video driver. A small helper that counts how often a text appears in another serves the "once" checks. Shared environment sets for the dummy driver and for a start with no display keep the cases short. I also extend the file's opening comment to describe the new behaviour.